The helper that wraps deflate's blocks into a zlib stream builds its buffer from a two-byte header and then grows it to fit the deflated data. It should set aside room for the header and data at once, with byte-identical output.

Today png_zlib starts z as a two-element vector holding 0x78 and 0x01, then inserts all of deflated at the end. That probably reallocates as soon as the data arrives, and some compilers may warn about inserting into a vector built from an initializer list. Sizing z to 2 + deflated.size() up front, writing the two header bytes by index and copying deflated in at offset 2 with std::copy does the same work in one allocation. That needs algorithm included. Calling reserve and then insert is an alternative, but it keeps the insert I want to avoid.

After the copy, png_put32 still adds the Adler-32 of raw at the end, so png_put32 presumably appends rather than overwrites. That still needs a look. An empty deflated should give just the header and checksum. A test should check that the bytes match the old layout: header, then deflated, then the big-endian Adler-32.